A stored output folder that is not a full path, such as "." or "films/new", is not resolved against the user's home. It should be taken as a folder inside the home, so conversions land somewhere predictable. Full paths stay as they are. When no home folder can be found, no output folder should be used at all, rather than one guessed relative to wherever the program runs.

The settings file can hold an outputfolder value that is not a full path. It might have been typed that way or written by an older version. Settings::outputFolderOrVideos should hand back a usable absolute folder. For a relative value the only sensible anchor is the home folder, not the process's working directory, which changes with how the program is started. Rather than re-deriving the home here, I want the same home resolution the other path helpers use, so Settings agrees with the dialog and the download and capture defaults. "." should become the home itself, not "home/.", and an absolute value such as "/srv/films" must pass through untouched.

The awkward case is no home at all. Then I return an empty string instead of resolving against the root. Callers probably already treat an empty folder as "none", but that still needs a look. To test it, I use a HomeGuard that sets HOME to a path with a space and an apostrophe. I check the three stored forms, then clear the home and expect an empty result for "films".